Every place that puts a simulated unit on a port repeats the same steps: build the unit from its config, check it, wrap it in a line, put the line on the port, start it. These are the demo, the test helpers and a flash test. The repetition is easy to get wrong, for example by forgetting to start the line. One call should do all of it and report the error when the configuration names no unit.

Today DemoUnit::start calls make_sim_unit and returns null with the error if that fails. It then makes a SimLine around the unit, calls put_on_port(kPort) and later start(). The test helper line_with, the UnitOnPort0 constructor and the SafeChanges test all do the same sequence. So I want SimLine itself to own it: a static serve_on_port(config, port, error) that returns null when make_sim_unit fails and otherwise returns a line that is already on the port and running. The constructor, put_on_port and start stay public, so lower-level uses still work. DemoUnit::start then just stores the returned line. The demo's protocol and firmware fields are set as before.

The header needs <string> for the error parameter. While I'm in there, the make_port accessor and DemoUnit::line() both look unneeded, though I should check for other callers before dropping them. The tests should pin down two things. A good config gives a line that answers on its port with no extra calls. A config that names no unit gives null, with the error filled in.